When a photo's name is already close to the file system's length limit, adding "_clean" to name the cleaned copy makes a name that is too long. Today saving that copy fails and the user gets the generic "not saved" message, which gives no reason. The user should instead be told plainly that the copy's name would be too long and that the original is unchanged. This should work the same on Windows and POSIX. No partial copy may be left behind, and overwriting the original in place must still work.

On Windows, winError maps only the disk-full and quota codes to errNoRoom. Every other code, ERROR_FILENAME_EXCED_RANGE included, becomes a plain message, so notSaved can only fall back to kMsgNotSaved. The POSIX sysError does the same with ENAMETOOLONG. I want a distinct errNameTooLong that both layers wrap, so that notSaved can test it with e.is and show its text.

definitelyMissing also needs to change. Today it treats only ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND (or ENOENT) as "missing", so a name that is too long counts as uncertain. A file with such a name cannot exist, so it is missing too. Without this, the existence checks made before saving the copy would probably fail earlier with a different outcome.

renameNoReplace needs its own check. Under Wine the host volume may count name length differently and answer MoveFileExW with some other error. So before the move I take the last component after '\\' or '/', widen it, and if it has more than 255 UTF-16 units I return winError with ERROR_FILENAME_EXCED_RANGE myself. 255 units holds for every Windows file system, so the check never refuses a name that would have worked. I count UTF-16 units, not bytes, because multibyte names differ.

The test should pin down the boundary. A 245-character stem plus ".jpg" plus "_clean" makes exactly 255 bytes and must get its copy. One character more must fail with the German too-long message, leave only the two photos and one copy, and leave the original untouched. Overwriting that same photo in place must still succeed.